Projecting with local bounds is slower than it needs to be. For each target, the bounds come from scanning every source value that overlaps it. When neighbouring targets overlap the same sources, those sources are read again and compared again with branchy NaN and signed-zero checks. The bounds themselves are correct. The goal is to compute the same per-target bounds faster by reading each source fewer times.

Today `local_bounds` loops over every row of `cross_`. For each entry it reads f, skips NaN, and updates low and high with comparisons that put -0 below +0. When nothing valid overlaps a target, that target gets -INF and INF. The cost is the sum of the row lengths, and rows that overlap reread the same columns. Min and max do not depend on order, so I can cut the source columns into elementary runs wherever some row starts or ends. I reduce each run once, and each target then combines the extremes of its runs. Mapping each double to an order key in uint64 makes the reduction branch-free: keys compare in value order, -0 sorts below +0, and NaN contributes no-op sentinels.

The runs depend only on `cross_`, so I build them once in the constructor and store them as `source_runs_`. The constructor therefore moves out of the header, and it can compute the stored diagonal itself instead of taking it as a parameter. A `SourceRuns` value stays empty when some row is not a single contiguous run or when the runs would not save reads, and in that case the per-row keyed path is used. Tests should check that bounds match the old behaviour on overlapping and on non-contiguous rows, and should cover NaN-only rows, empty rows, and ±0 ties.